The default environment hardcodes /usr/kalvire for both KALVIRE and the second PATH entry. A suite that is configured to install somewhere else still looks under /usr/kalvire when those variables are unset. The defaults should follow the install location that the build was configured with.

Right now the DefaultEnv table gives PATH the fallback "/bin:/usr/kalvire/bin" and KALVIRE the fallback "/usr/kalvire". Those literals only match the default layout. When the build chooses another install prefix, a program run without KALVIRE set looks for the suite's data and binaries in the wrong place. The fix is to take the prefix from a generated header, kvprefix.h, which defines KV_INSTALL_PREFIX. I splice it in by string-literal concatenation, so the table stays a static array of string literals and needs no runtime construction. The PATH value still has no empty entry. TOLL_MARSH keeps its literal /usr/local/toll-marsh, because it is not under the suite's prefix.

The build has to produce kvprefix.h and put it on the include path for this file and for the tests. The ReadEnvVar test's expected fallbacks should use the same macro. So should the FindInPath expectation, so that the tests agree with whatever prefix is configured instead of assuming /usr/kalvire.